A folder pass can now enforce a maximum file age and a maximum total folder size beside the free-space minimum. When the free space is kept but those limits are still not met, the pass reports nothing. The outcome definitions need to name these two cases, so users are warned that files past the age or size limit are still there.

Today the outcome header defines PASS_SHORT only as "free space still below the minimum". The causes cover no match, all skipped, less freed and the settings-refusal cases, with 9 and 10 taken and 13 and 14 used for the companion and keep fields. The pass state is gaining an age cutoff, a total limit and a flag for old files that were kept. So the header needs the codes that report those, and 11 and 12 are free. I reuse PASS_SHORT instead of adding a fourth state. That way the existing short-outcome path in the balloon and the log picks them up, and the warning code tells the two apart through a check for the limit causes. I reword the comment so "short" also covers a limit that is not kept after every candidate was tried.

Elsewhere, the cause text table needs entries for the new causes. The balloon needs an over-limit title and no free-space figures, since the free space was kept. The log needs its own warning line. Tests should pin the balloon text for both causes and the log line for the age limit. The loop that walks every cause up to CAUSE_SIZE_LIMIT must treat both as short.